When the sequencer plays a song, a key struck again while it is still sounding carries on to the later end. The MIDI file writer should handle such overlapping notes by exactly the same rule, so that a written file ends and strikes notes the way playback does.

Today `SequencerWalk::playNote` has its own inline rule over `m_.song.noteOffs`. It removes pending note-offs of the same track, note, port and channel that were not struck at this tick, keeps the earliest of their strike times as the new entry's `onTime`, and strikes the key only when nothing was taken over. Notes of one key struck at one tick stay separate notes. The file writer needs the same decision, but that rule lives only inside the walk. A second copy would drift. So I am lifting it into a free function in this header, `TakeOverSoundingNote`, which takes the pending vector, the new entry, the tick and an `anyTrack` switch. I add `<vector>` for the signature.

The walk passes `false`, because each track ends its own notes. The writer probably wants `true`, since a file channel mixes tracks, but that still needs a look. The caller still pushes `next` itself. The function fills in `next.onTime` in both cases, so the walk now builds the entry before the call. Tests should pin down three things. A restrike at a later tick keeps the earliest onTime and sends no note-on. Two strikes at the same tick both sound. With `anyTrack` false, another track's note is left alone.